When the formatter is installed system-wide, `--bootable` still looks for the system files in a `sys` folder beside the program. It also reads its texts (fmt.ini) only from beside the program. Installed copies therefore cannot find either. Bootable formatting should take its system files from the user's data folder, and the texts should come from the usual configuration folders, falling back to the program's folder. Users also need to name another system-files folder with `--sys-folder DIR`. The help text should say where both are looked for and what each exit status means.

Today `Format` sets `request.sys_folder` to `sys` joined to `platform::ProgramFolder()`. It loads the texts from `FmtIniPath(platform::ProgramFolder())`. That works for a build run from its own folder, but not once the kit is installed and the program sits in a shared binary folder. The usage text even promises "the sys folder beside this program". So the fix is to choose the places by whether the kit is installed. That needs `platform::InstalledKitFolder(program_folder)`: a non-empty result means installed.

I don't want this lookup logic inside the CLI. The GUI formatter probably needs the same answer, so I'll keep it in a shared formatter_files header. The CLI then calls `ReadUserFolders()` once and passes the result to `DefaultSysFolder(installed, program_folder, user_folders)`. For the texts it takes `FirstExistingFile(FmtIniPlaces(...))`. An installed kit looks under `$XDG_DATA_HOME/voicekit/sys` or `~/.local/share/voicekit/sys` for system files. Texts come from `$XDG_CONFIG_HOME/voicekit`, then `/etc/xdg/voicekit`, else beside the program. When no fmt.ini exists anywhere, I still need to check that `LoadFormatterTexts` handles an empty path by falling back to its built-in texts.

The default can fail. If neither XDG_DATA_HOME nor HOME names a folder, `DefaultSysFolder` should return empty. A bootable run must then refuse before `PrepareRun`, telling the user to name the folder with `--sys-folder`. A non-bootable run doesn't care, so the refusal is gated on `request.bootable`.

Adding `--sys-folder` means listing it among the value-taking options given to `ReadProgramArguments`, beside `--label` and `--create`, and storing it as an optional string. An empty value fails like `--create` does. Naming a folder without `--bootable` is almost certainly a mistake, so `ReadOptions` rejects it. That check comes after the missing-target check and before the label check. The named folder replaces the default through `value_or`. Computing the default anyway is harmless. When `PrepareRun` refuses with `RefusalReason::kSysFolder` and no folder was named, I'll append a hint that `--sys-folder DIR` names another folder. The user then learns the way out without the shared refusal text changing.

The usage text needs the new option in the synopsis, a rewritten `--bootable` line, and a note on where fmt.ini is found. I also want the exit statuses stated. The lines will say 0 formatted, 1 refused or failed, 2 for a bad command line, and 128 plus the signal when stopped. Before I write those numbers, I should confirm that `main` and the signal handling really return them. Related to stopping, the FIFO open elsewhere is being kept from creating a file, but that doesn't touch this file.

Tests should pin down the argument rules. `--sys-folder` without `--bootable` is refused, and an empty value is refused. A named folder reaches `request.sys_folder` unchanged. The kSysFolder hint appears only when no folder was named. For the shared helpers, tests should cover the default sys folder when installed versus not, XDG_DATA_HOME set, and only HOME set. When neither is set the result should be empty, leading to the bootable refusal. The fmt.ini search order should also be checked, with the first existing file chosen.